The header comment for the main window class puts its description of what closing the window does in the wrong place. It is tacked onto the end of the paragraph about building pages later, where it reads out of context and is easy to miss. The close behaviour should be described next to the other notes on the program's lifecycle.

The class comment for frmMain has a lifecycle paragraph: Main calls load() once, shows the window unless started with "-s", the relay's signal arrives at instanceSignal(), and exitProgram() is the shutdown. A later paragraph covers which pages the window makes up front and how the rest are filled in. The sentence on closing (hide while the tray option is on and a tray exists, otherwise end the program, asking when a run is in progress and only after the run returns) is appended to that second paragraph, after "a page is the same as if it had been made with the window." There it interrupts the page-building description and sits away from load, instanceSignal and exitProgram, where a reader would look for it.

I am moving that sentence, wording unchanged, so it directly follows "exitProgram() is the shutdown." The page paragraph then ends where its own topic ends. This is comment text only, so nothing needs testing. The one check is that the line wrapping still lines up with the surrounding comment lines.